The chart's legend shifts around: its entries flow and wrap, so the plots move whenever a read brings a new column or a heading changes width. Each value column should keep a fixed place. The hour's tip should name every column read, with its value.

Today PlaceLegend lays the entries out left to right. It wraps when one would pass the right edge and returns the rows it used. LayOutLogChart takes the larger of that count and LegendRows (one) to set where the plots begin. So the plots jump when a read adds entries or a wide heading forces a wrap. Tuning the wrap would not help, because any layout that depends on what was read moves something. Instead I give each value column, from FirstValueColumn to BoilerColumn, a fixed cell in a grid of two columns and two rows. Its place comes from the column index. The top is computed from the constant row count, and a column not read just leaves its cell empty. A very long heading could overrun its half-width cell, so that needs a look.

The hour tip uses the same column headings. A test should pin down two cases. With nothing read, the tip is only the weekday and time. With all four columns read, each heading follows on its own line with its value, and the boiler's value is in minutes and seconds.